The printer and barcode reader drivers each repeat the same sequence for every status-returning operation: log the time-out, run the request, log the status byte, update the open flag when the status is 0, copy the status out, and log the end verdict. Each driver has its own copy, and the printer's Open and Close wrap that sequence a second time just to set the flag. I want a single shared routine for this, so that log lines and flag behaviour stay the same across devices and later fixes land in one place. The log text must not change.

Today each printer operation is a PrinterOp with an OperationSpec, a status tag, a start format and three separate log strings: timeoutLog, statusLog and endLog. A null timeoutLog or endLog means the line is not logged. The local run() logs the time-out if present, calls runStatusOperation when the request is non-null, logs the status and writes *status only on success, then logs "TRUE" or "FALSE" through endLog if present. Open and Close then go through run() with their own received byte set to 0xFF, and set open to true or false when the byte is 0 before copying it out. The barcode reader's Open, Close and WriteSetting write the same sequence inline, with OBJ_BARCODE in place of OBJ_PRINTER.

That is the duplication I want gone. I'll add a routine next to runStatusOperation in the services layer. It takes the log lines as one small struct with the log object and the three formats, plus an optional std::atomic<bool> flag and the value to store in it. It stores that value only when the status arrived and is 0. Putting the log object in the struct lets one routine serve both OBJ_PRINTER and OBJ_BARCODE. The status format becomes nullable too, because some barcode operations such as SetSymbology and the beep setting have no status line. Passing the flag as a pointer plus value, not a callback, is enough for open and close. It also keeps the call sites as one line. Since open is passed as an atomic pointer, the member must already be std::atomic<bool>, or become one; I'll confirm that in both headers.

In this file, PrinterOp keeps spec, statusTag and start, and the three strings fold into a logs member that I fill per operation with OBJ_PRINTER. The two run() overloads stay as thin forwarders, with defaulted flag arguments, so GetStatus, StoreLogo, the print calls and SetFont need no changes. Open and Close then shrink to a single call each, passing &open with true or false. The format strings keep their exact text, including the trailing spaces some have and others lack, because existing log output should not shift.

Edge cases. If the request tree could not be built and is null, the helper must still log the time-out and end lines and return false, as run() does now. *status and the flag must stay untouched when no answer arrives. This matches today's Open and Close, which only copied received on success. The helper starts its own byte at 0xFF where run() used 0, but that byte is never exposed on failure, so nothing visible changes. A non-zero status must be reported through *status without touching the flag.

For the barcode reader, the old Open and Close set both open and reading when the status is 0, and the helper takes a single flag. That needs a look before I switch those calls over, so the reading state does not drift from what it was. The kWrite path and the two flagless barcode operations should move to the helper the same way.

Tests should pin down four things. Open with status 0 sets the open flag, and Close with status 0 clears it. A non-zero status is returned but leaves the flag alone. A missing answer returns false and leaves *status and the flag as they were. The log lines for each printer operation come out with the same text, including the skipped lines where the format is null, such as GetPrinterStatus's time-out and PrintText's end.